The struct that describes a grid search (its grid, box, criteria, columns, texts and callbacks) is called `GridSearchSpec`. The name reads like a test spec, and it is at odds with what the object really is: the design of one search. Rename the type, and every variable holding one, across all the forms that use it.

Today Form5 builds a `GridSearchSpec` for the policy search. For the client-address searches, a lambda takes the spec returned by `clientAddressSearch`, overrides `noMatchText` with `msg::ParticipantRowsNotFound`, and moves it into a `GridSearch` over the participant recordset. The same type and the local name `spec` appear in Form4, in Form14's `listDocuments` and button handlers, in `clientAddressSearch`, and in `GridSearch` itself, which stores it as `spec_`. This is a pure rename with no change in behaviour.

I rename the type to `GridSearchDesign`, and the locals and member to `design` and `design_`, everywhere at once. Otherwise the header and its callers stop compiling. I also rename the nested enum qualifier to `GridSearchDesign::Errors::SkipFailedSteps` where Form14 and `search()` use it. I could keep a type alias for the old name, but half-renamed code would keep the confusion alive, so I will do a full rename. The header declaring the struct still needs a look, and so does any other user. A search for leftover `spec` mentions should confirm nothing is missed. The existing grid-search behaviour tests should pass unchanged. All that needs checking is that everything builds and the searches still fill the grid as before.